The benchmarks stop timing F5 once the result window has been asked to show. That leaves out the first paint of its tables, lists and rating chart, so a slow paint would go unnoticed. I want a benchmark that times F5 through to the result window's first painted page, on the offscreen platform.

Right now BM_F5ToResultWindow triggers the full-run action and stops once the window is asked to show. The paint happens later, whenever the event loop gets to it, so it is outside the loop body and never timed. To include it, I need the result window itself. MainWindow now creates the ResultWindow once, in its constructor, and exposes it through resultWindow(). So the benchmark can build the main window, show it, process events once, and keep a reference to that window for the whole loop.

Inside the loop, grab() forces a synchronous render of the whole widget into a QPixmap. That is a deterministic way to include painting, unlike spinning processEvents and hoping a paint event arrives. I pass the pixmap's cacheKey to DoNotOptimize so the grab is not treated as dead work. DesignDocument::runCalculation now hides the results at the start of every run, so each iteration starts from a hidden window. If the window is not visible after trigger, I call SkipWithError, though the grab still runs in that iteration. I keep this as its own benchmark next to the existing one, so the paint cost can be read as the difference between the two. The file's header comment also needs to say that painting is now covered.